Our C++ sources, especially the generator tests (lattice truss, portal, geometry, generated model), the shared test helpers and the command-line save/show code, are wrapped by hand in a way the project's code formatter does not reproduce. Running the formatter over the tree rewrites many untouched lines, so formatting checks fail and real edits get buried in layout noise. The sources should match the formatter's output exactly, with no change to behaviour, test data or expected values, so that later diffs show only substantive changes.

Today this test file is wrapped narrower than the formatter wants. The node/member/support/point-load count concatenation inside EXPECT_EQ breaks before the last `" " +`, even though `" " +` fits on the first line. The tributary-load loop splits its EXPECT_EQ over two lines although it fits on one. The single-precision sum test and the largest-truss test break their `generated(...)` calls at odd points. Each ShapeCase entry packs the texts array, the expected counts string, the load count and the coordinate onto shared lines. None of this is wrong, but the formatter lays it out differently, so every formatter run produces churn.

The cause is that these lines were wrapped by hand to a narrower width than the formatter's column limit, with hand-chosen bin-packing. The formatter fills lines up to that limit, so statements like the rowText comparison fit on one line. It also puts each element of a multi-line braced struct initializer on its own line, and pads the `example` array so its two rows line up in columns. The same mismatch shows in the portal and geometry tests, the generated-model test, the modelSnapshot helper, and the runSave/runShow signatures and caption table of the command code.

I will not hand-edit line by line. I will run the formatter over the affected sources and accept what it writes. Hand-tuning each site, or adding formatter-off markers around the awkward tables, would keep two styles alive and the churn would come back the next time anyone formats a file. Accepting the tool's output once makes it the single source of truth. That is why this touches many files at once and carries no logic change.

The points to watch are the ones where the formatter does more than move whitespace. In one source it sorts `fea/deck_writer.h` ahead of the `fea/engine/...` headers. That only matters if some header relies on include order, and it probably does not, but a build will confirm it. The `example` array gets padding inside its braces, which changes no values. The ShapeCase and portal Case initializers now list one field per line, so I should check that no element was dropped or reordered: the texts arrays, count strings such as "12 21" and "6 9", load counts and coordinate strings must read exactly as before. String literals, including the long "5.9604644775390625E-8" values and the comments about single-precision rounding, must stay intact.

The other affected sources need the same pass in this one change: the portal, geometry and generated-model tests, the snapshot helper header, the save/show command source, and the benchmark that builds documents from models. If I skip any of them, the formatting check still fails on them.

No new test is needed because behaviour does not change. The existing suite is the check: LatticeTruss.WorkedExample should still expect "14 25 2 7", the shape cases their node/member counts, and LargestTrussFitsSixteenBits "16386 32767". They should all pass unchanged, and the build should succeed with the reordered include. Beyond that, the formatter in check mode should report nothing left to change across these sources. That keeps the tree formatter-clean from here on.